The fit-selection record, meaning the picked points with background ends and peaks between them, is defined inside this header together with the ROI and window settings. Other fitting code that only needs the selection has to pull all of that in. The selection should live on its own so it can be used independently.

This header currently defines FitSelection inline, next to RoiMethod, isUnsetEntry and the wor threshold. FitSelection holds a fixed array of picked indices sized by kMaxSelection, which is 11. Entry 0 and entry sellast are the background ends and the entries between them are peaks. clear() zeroes the array and resets sellast to -1. Any code that wants only the selection has to include this whole header, and that header includes the pattern store too. I plan to move the struct and its constant, unchanged, into a dedicated fit/fit_selection.h. This header will include that file, so existing users still see FitSelection and kMaxSelection with no source edits. That is better than forward-declaring it, because the struct is used by value.

The moved definition has to match the current one exactly: the same size constant, sellast starting at -1, and the same clear() behaviour. The new header needs its own include guard and <array>. This header may still need <array> for other uses, so that needs a look. Files that only need the selection can then switch to the narrower include, and the build system may need the new file listed. A test should check that a default FitSelection has sellast equal to -1, and that clear() returns it to that state.